While a file is being generated with worker threads, the window freezes: the writer blocks until each frame is finished. STOP and closing do nothing until then, the progress bar only jumps once a frame is done, and toggling the still background mid-run is ignored because the workers keep using the setting from the start of the file. The window should stay responsive while it waits for frames. STOP should end the run before a slow frame is finished. Progress should advance as rows are drawn. A still-background change should apply to later frames, with only a bounded lag, and memory use should stay bounded.

Right now FramePipeline's workers choose their own frames. Each one waits on a single condition variable until nextToStart_ is at most taken_ + lookahead_. It copies file_, sets frameNo, draws, encodes and stores the bytes in ready_. take(frameNo) then waits on that same condition variable with no timeout. runGeneration calls take and only afterwards replays the row checks. So the host's thread sits in a blocking wait for the whole frame, with no yield, no verdict check and no progress. The still flag comes from the FrameSpec given at construction, so the host's stillBackground() is never read again. The destructor also sets cancelled_ without holding the mutex before notifying. A worker that has just evaluated its predicate can therefore miss that wakeup, and the join would hang.

I want the host's thread to hand out frames rather than have workers pull them. wantsFrame() will say whether another frame may go out: frames remain and fewer than lookahead(workers) are outstanding. handOut(stillBackground) records the still choice per frame in still_ and wakes one worker. That way the workers never call into the host, the still flag is sampled at hand-out time, and a change misses at most lookahead frames. Letting workers query the host directly would mean calling window code from other threads. take will get a timeout and return an optional, so the writer can wait in 2 ms slices: yield to the event loop, call a new goOn() on the check for STOP or close, and replay row checks up to rowsBegun(frameNo). rowsBegun is a per-frame atomic that workers bump as encoding reaches each row. It is only a progress hint, so relaxed loads are enough. I'm splitting the condition variable into handedOut_ for workers and finished_ for the writer. Every notify, including the one in the destructor, will happen with the lock held, which removes the lost-wakeup window. At a few notifications per frame the cost is negligible.

Edge cases to watch. handOut must never go past frameCount (I'll assert). take must be called in order and only for frames already handed out. rowsBegun_ and still_ are sized frameCount + 1 with index 0 unused. The remaining row checks must still run after the bytes arrive, so the last chance to stop comes before writeImageData. Cancellation has to take effect within one row or ring. Drawing has no return path except its callbacks, so it will probably need to be unwound by throwing from the gate. The run loop changes as described, and the window's run probably needs a jobs setting.

Tests should check several things. Output bytes must match the single-thread path for the same still choices. Frames must come out in order. No more than lookahead frames may be handed out but not taken. take must return nothing when the frame isn't ready in time. Destroying the pipeline mid-frame must join promptly. A still-background toggle must show up no later than lookahead frames after it happens.